The engine is missing spreadsheet functions that work on two ranges side by side, such as paired-data statistics, and has no common handling for optional TRUE/FALSE arguments. These functions should follow usual spreadsheet rules: ranges with different cell counts give #N/A, an error in either range is returned, and a pair is used only when both of its cells are numbers.

Right now the shared helpers include `collect`, which gathers the numbers from a run of arguments into one flat vector. That loses position, so it cannot line up the i-th cell of one range with the i-th cell of another, and dropping a non-number on one side would shift every later pair. I want a helper that builds a `View` over each of the two arguments and walks them together in row-major order. A row and a column with the same number of cells should count as a match. Mismatched counts give #N/A. The cell count is computed in 64 bits and checked against `max_dense_cells`, giving #NUM! when it is too large. Any error cell stops the walk and is returned, with the first range checked first. A pair goes into `xs` and `ys` only when both values are numbers. The caller has to pass two vectors of its own, because the thread-local `numbers()` scratch holds only one.

For optional boolean arguments I want a small `flag` helper. It returns the fallback when the argument is missing, and otherwise converts it with `to_boolean`, turning a failed conversion into the matching error. Tests should cover a row paired with a column, #N/A for different counts, text or blanks on one side dropping the whole pair, the error from the first range winning when both ranges hold errors, the #NUM! cap, and an omitted flag taking the fallback while an unconvertible one gives an error.